When the station can't find or read "mypath.txt", it ends with a fatal message that doesn't say where it looked. A station started from another folder, such as by a service, gives no clue to the cause. The message should name the working folder it searched, and it should tell a missing file apart from an empty or unreadable one.

Right now loadStationSettings reads the base folder through requiredItem("mypath.txt"). That throws Fault::fatal(unreadableSettingsFile(path)) when no item comes back. The path is the bare relative name, so the message never says which folder it was resolved against. It also treats a missing file the same as an empty one. The test only checks failsFatally for the missing case. I'll give mypath.txt its own reader instead of widening requiredItem. The other settings files sit in the settings folder, and their messages already carry that full path. Only mypath.txt depends on QDir::currentPath(). The reader checks QFile::exists first and then readItem(file, 1), and each case gets its own settingsFileFault text. That code needs a QDir include.

In fatalFiles I'll pin the exact full text of both messages: the file removed, then an empty file written. Both use QDir::currentPath() as the folder. I'll also check that the fault ends the program, and that the wording opens with "The station cannot start: the settings file …". That prefix probably comes from settingsFileFault, so I still need to confirm its format.